The template engine's rule for when a site counts as "in use" is vague and has no time bound. Today a site whose page is gone stays in use if it "has run more than once lately", but nobody can say how recent that is. The rule should depend on the site's last two runs being within a set window, which tests can shorten. The documentation should state that window, and the docs-consistency check should keep it in step with the code.

Today the engine keeps a run count per site in its Use record, and isInUse treats a site as in use when its page is connected or when it has run more than once lately. A running count never ages. A page that connects for each task and then leaves either looks busy forever or depends on some reset I have not pinned down. I am replacing the count with the send times of the site's last two runs (lastRunAt, runBeforeAt, each -1 when there was none). The window becomes a setting, recentRunsMs(), with a setter that tests can use. A site with fewer than two recorded runs must not qualify, so the -1 values need careful handling.

The docs-consistency test has to follow the rule. In figures_data I am adding rows for the user-facing doc (L) and the architecture doc (A) that quote recentRunsMs() through ms("TemplateEngine::recentRunsMs()", …). I am not using MS(), though fairSliceMs, also a function, goes through it. That row helper, and whether the docs text already contains those exact phrases, still need checking. Engine tests should pin down three cases: two runs inside the window count as in use, two runs straddling it do not, and a single run never does.